Calling `random` on a point value (a vector of float coordinates) currently has no handler, so it fails instead of giving a randomized point. Pairs and tuples are getting the same support at the same time. `random` on a point should replace each non-zero coordinate with a random float between zero and that coordinate. `random/seed` with a point should seed the generator from the point's contents and return unset.

The point datatype registers its action slots in `point_register`. Make, to, form and mold are filled, but `A_RANDOM` is empty, so `random` has nothing to dispatch to for any point type. Pair and tuple are gaining `random` handlers with the same signature (value, seed, secure, and an unused flag), so I'm following their shape. When the seed flag is set, I seed the Mersenne Twister and overwrite the value with unset via `unset_make_at`. Otherwise each component is randomized in place. Pair and tuple are integer-based and use `random_in_range`. Point components are floats, so I draw each one with `float_random_draw(c, secure)` through `point_coord`/`point_coord_set`, and I skip zero components so they stay zero.

For seeding, xoring words the way pair and tuple do would not use the float bits well. Instead I hash the payload words with `murmur3_hash`, covering only `point_dimensions(type)` × 4 bytes, so unused words of a lower-dimension point don't affect the seed. I'm assuming the payload words w1..w3 hold the coordinates in order; that needs a check against the layout. I also need the random and logic headers; the hash probably comes from logic.hpp. Tests should check three things. First, each randomized coordinate stays between zero and its original value, including for negative coordinates. Second, zero coordinates remain zero. Third, `random/seed` with the same point reproduces the same sequence.